When a settings write fails, or when a config value is bad at startup, the message only goes to stderr. It should also reach the in-game console and name the file involved, so players and testers can see it without a terminal. Tests should confirm this.

Today a failed eng::writesetting, for example when the file-size limit cuts the write short, returns false and leaves the original file in place. Its complaint only reaches stderr, though, and so does the startup config warning. The Startup test finds out whether a warning was logged by checking whether captured stderr is empty. I want these messages routed through the console as well, into eng::state().konsole.liste, and still echoed to stderr. The tests then read the console list as the source of truth and capture stderr only to keep the output quiet. That is sturdier than matching on stderr text, which other output could also produce.

Because the test now reads global state, it first calls eng::resetstate(), and it needs the mainvars header. A leftover entry from an earlier test would break the size check. The test should pin down three things. Exactly one console line appears after the failed write. That line contains "nums.sav". The directory still holds only the original file. For config, exactly one line appears when a bad value is seen and none when the value is fine. That line starts with the marker byte sequence followed by "config.cfg: ".